The text-recording benchmark's replaced global new/delete trips a compiler warning. Once malloc is inlined into operator new, the compiler pairs it with a free belonging to an unrelated new-expression and reports a mismatch, so the build is noisy or fails under warnings-as-errors. The allocation counter has to keep working unchanged. The benchmark should also report something showing the counter is live, so that a zero allocs-per-frame figure can be trusted rather than suspected to come from a dead hook.

Right now the replaced operator new bumps gAllocations and calls std::malloc directly, and both operator delete overloads call std::free directly. Everything sits inline in the replacement operators, so after inlining the optimizer sees malloc on one side and a new-expression's matching delete on the other. It then warns about mismatched allocation and deallocation, even though the pairing is correct at run time. I don't want to silence the diagnostic with a pragma or a build flag, because that would hide real mismatches elsewhere in the project.

I'll move the counting and the malloc into a small helper marked __attribute__((noinline)), and the free into its matching helper. Then the operators only call opaque functions and the compiler has no malloc/free to pair against new/delete. The zero-size case keeps mapping to malloc(1). Operator new still throws std::bad_alloc when the helper returns null. Both delete overloads, sized and unsized, go through the same free helper. The counter increment stays relaxed, as it is now.

In BM_RecordTextFrame, allocs_per_frame is expected to be small, ideally zero, and a zero is only meaningful if the hook actually fires. The splitGrid call in setup allocates, so I'll snapshot gAllocations around it and publish the difference as a setup_allocs counter. A nonzero setup_allocs beside the per-frame figure is the check: it shows the replacement operator new is linked in and counting.